The test sources have grown wordier than they need to be. In the colour-split and HUD tests, simple loops carry braces and an early `continue` that add lines but no meaning. The screen-layout table spends a line per entry. Comments repeat what the names already say. The test-helper header likewise spreads one-line functions across several separate comment blocks. I want these tests and helpers made more compact and easier to scan, with no change to what any test checks or how any helper behaves. That keeps the test suite quick to read and review.

In this test file, `litBox` walks every pixel of the screen. For each pixel it reads the channel at `shift` from `screenRgb`. A pixel whose channel is below 0x80 is skipped with a `continue`. Otherwise the pixel grows the bounding box, which starts from `NONE`. The nested loops each carry braces, and the inner loop's body holds two statements: the skip and the box update. I want to drop those braces and turn the skip into the positive condition, channel at least 0x80, that guards the box update directly. The two forms accept exactly the same pixels, since "not below 0x80" is "0x80 or more". The box logic stays as it is, and so does `NONE` as the starting value when nothing is lit.

The layout table in the ColourSplit test lists four dummy-driver depths, one per line. They are short and uniform, so I pair them two to a line. The two custom-mask layouts, red/green/blue/alpha bytes and channels across byte boundaries, keep their own lines. Their masks and names do not change. The two-line comment above `Layout` says the same thing as the struct and table, so one line is enough. In the Hud test, the loop over `rows` has a single `EXPECT_EQ` in its body, so it loses its braces. The failure message keeps `row.name`, so reports still name the failing row.

The helper header changes in the same way. `openTestScreen` and `closeTestScreen` share one comment that says the function opens the screen and that closing shuts SDL down. `screenRgb`, `screenValues` and `fillScreenWithNoise` share a one-line summary. `ScopedWorkingDir` gets a shorter description. These are comment edits only, and the declarations keep their signatures. I could run a formatter instead of editing by hand, but the layout pairing is a judgement call that a formatter would not make.

No new test is needed, because the point is that behaviour stays fixed. What pins this down is the existing tests. The ColourSplit expectations for each layout, including the boxes equal to `NONE` for channels with nothing lit, should pass unchanged. The Hud truncation rows should also pass as before. I still need to run the full suite to confirm that.